Pointer input that a toast, popup or advertisement has handled sometimes falls through to the game states underneath. Whether an overlay took an event is decided from its result value, with -1 meaning "not taken", but a tapped toast reports its kind as the result, and a kind or handler result can be negative. Such a tap is then treated as unhandled and also reaches the screen below. Whether an overlay handled an event should be known on its own, separate from the result value, so every handled event stops there.

Today OverlayPointer returns one i32 that does two jobs. It returns -1 when no overlay took the event, and otherwise the handler's result. For a pointer-down on the toast it returns GetShownKind(), or 1 after opening the "challenge_received" page for a challenge. RoutePointerDown, RoutePointerMove and RoutePointerUp treat `taken >= 0` as handled. So any negative value, whether a toast kind or a nonzero negative result from the toast, first popup or advertisement, is read as "not taken". The event then goes on to the states. The toast kind matters more now that OnNotification takes it from the session's third argument (the message's field [2]), so kinds come straight from the server.

I split the answer in two. The function returns bool for "an overlay took it" and writes the handler's value through an i32* result. I don't want to choose a different sentinel, because any i32 could be a legitimate kind, so no value is safe to reserve. The logic stays the same otherwise. A nonzero r from the toast is taken. For moves and ups the result is r. For a down the result is the shown kind, and a challenge still opens the page when m_lobby exists and reports 1 either way. Popups and the advertisement report r when it is nonzero. If nothing takes the event, the function returns false. The header comment and all three Route functions change with it, reading the value only when the call returns true.

A test should tap a shown toast whose kind is negative and check that no state receives the pointer-down and that the returned value is that kind. It should also check that a negative handler result from a popup or advertisement stops routing, and that an untouched event still reaches the states.